The command-line front end has the same two small helpers copied into several command source files. One reads an item ID argument. The other reports a refusal and returns the refused exit code. The copies are word-for-word duplicates in anonymous namespaces, so a fix or tightening of ID parsing has to be made in each file, and the copies can drift apart. Commands that take an ID should all accept and reject exactly the same text. A refusal should always be reported the same way. There should be one definition of each that every command file uses.

Today the engine-backed command file, the notes command file and the main command file each define their own refusal helper, Refused. It passes the text to env.msg().ErrorMessage and returns kExitRefused. The first two files also define ReadID. It runs std::from_chars into a uint32_t and gives std::nullopt when the text is empty, when parsing fails, when characters are left over, or when the value is zero. The bodies are identical, but nothing forces them to stay that way. Adding another command file that needs an ID would mean a third copy.

I will move both helpers into a shared header, cli/command_args.h, which holds argument-handling helpers for commands. I will rename them ReadItemID and Refuse. The old ReadID name says nothing about what kind of ID it reads. Refuse reads as the action taken at each call site, in the same style as UsageError. A dedicated header is narrower than putting them in commands.h, which probably serves as the command table and dispatch. Every command file that refuses or reads an ID will include the new header. The anonymous-namespace copies go away. Each call site is a plain rename, and its message and exit code stay as they are.

The parsing rules must carry over exactly, because users already rely on which arguments count as bad IDs. from_chars into an unsigned type rejects a leading minus sign, a leading plus sign and leading whitespace. It reports out-of-range values through ec, so anything above the uint32_t maximum is refused rather than wrapped. The end check rejects trailing text such as "12a". Zero is rejected because it is never a valid item ID. The empty-string test must stay, even though from_chars would already fail on an empty range. Callers such as CommandSession::TaskOf, DefinitionOf, NamedTask, DoneCommand and NoteCommand turn a nullopt into kBadID or kNotRecurring messages. That mapping stays at the call sites and does not move into the helper.

The main command file keeps its own ReadNumber, and DeleteCommand uses it with a separate zero check before reporting kBadID. For now I am leaving that path as it is and changing only its refusal helper. Whether ReadNumber is also used elsewhere, and whether DeleteCommand should switch to the shared ID reader, still needs a look. Folding it in is the natural next step, and it would remove the inline zero test. Once the helpers move out, each file's <charconv> and <optional> includes may no longer be needed, and I should check them. I also need to confirm that Refuse does not clash with any other declaration in the cli namespace.

Nothing else in behaviour changes. EditOccurrenceCommand still refuses with the message from ReadTimeArgument or ReadDurationArgument. MoveCommand and DoneCommand still refuse with kNotMoved when MoveItemToDate returns kNoDate. BalanceCommand still refuses with kBusyNotBalanced. The header must be part of the CLI build target so all the command files link against a single definition. Marking the functions inline in the header, or defining them in a matching source file, avoids duplicate symbols.

Tests should cover ReadItemID directly. It should accept "1" and the largest uint32_t value. It should reject "", "0", "-1", "+1", " 5", "5x" and a value one past the uint32_t maximum. A test for Refuse should check that it returns kExitRefused and that the error message reaches the message sink unchanged. At the command level, existing tests for note, move, done and delete with malformed IDs should still produce the same kBadID or kNoSuchID text and the same exit code, which shows the move kept behaviour intact.